Whenever an object name, screen name or count changes in the main window's status bar, the whole window is laid out again with all its docks. This happens even when the new text needs no more room than the old one. Status updates should repaint only the panel. Texts must still show in full, and panels must still grow and shrink with their text.

Today CreateStatusBar puts four bare QLabels straight into the status bar. Each gets its tooltip and a minimum width of 400 for the project panel (index 2) and 120 for the rest. A QLabel asks its parent to lay out again on every setText. Inside the status bar, that request climbs up to the main window, so every status text change re-lays out everything. I can't stop QLabel from asking. What I can do is put a holder widget between the label and the bar. The holder swallows the label's layout request unless the label's size hint or minimum size hint really changed. I'll call it StatusPanel. It takes the minimum width that the label used to carry.

The rest of the code keeps using m_statusPanels as a list of QLabel*. So I store panel->label() there, set the tooltip on the label, and add the panel itself to the status bar with the same stretch factor as before. Edge cases are a text that grows past the old hint and one that shrinks below it. Both must still pass the request on, and the holder must follow resizes and show events.

A test should count the layout requests the window receives when a same-size text is set. It should also check that each text shows in full. Panel geometries should match what a fresh full layout produces, including when the bar runs out of room and panels shrink.